When a pane has unsaved edits and they are about to be lost, the only prompt available is OK/Cancel. Users need a real three-way choice (保存 / 保存しない / キャンセル) so they can throw away edits without saving. The prompt must work from worker threads, as the other dialogs do.

TUiThreadDialogs wraps an inner TDialogs and sends each question to the asking thread through OnThreadOf(Asking(), ...). Confirm works this way today. The base TDialogs is getting a SaveChanges question with Save, Discard and Cancel. Its default falls back to Confirm, mapping OK to Save and anything else to Cancel. If the wrapper does not override it, that default runs on the wrapper itself. The wrapper's Confirm would then marshal, and the three-way Qt box from TQtDialogs would never show, so Discard could not be reached.

So I add an override that marshals to inner_.SaveChanges the same way Confirm and Collision do, and declare it in the header. I capture by reference, and that is fine because OnThreadOf probably blocks until the answer comes back. That is worth checking. A test should pin down that the wrapper returns the inner dialog's Discard and not Cancel. TScriptedDialogs answers "discard" to make that easy.